Some lines in the farm settings header run past the project's line length, and the value-name table's columns are out of line. The file should match the formatter's output so a format check passes, with no change in behaviour.

The FarmValue enum puts everything from Server through SentinelPassword on one line, which is over the column limit. The kFarmValueNames table is split across two rows of seven names, but the padding does not line up, so each column is ragged. This is layout only. The code works, but running the formatter over the file changes it, and that makes every later edit here noisy. Nearby files probably have the same long-line drift and need the same kind of rewrap.

I'll move SentinelPassword down so the first enum line fits, and pad the table so each name sits under the one in the row above. The one thing I must not do is reorder anything. The comment says the values come "in this order", and each enum position is used as an index into kFarmValueNames. So both lists have to keep the same order of fourteen entries, and kFarmValueCount stays 14. The existing settings tests and a formatter run over the file should be enough to confirm nothing moved.